The font-drawing feature can only be reached from the library today. The command-line tool has no way to draw letters from a TrueType or OpenType font into an extracted font sheet, so people scripting a translation cannot use it. I want an `eitool draw` subcommand. It should take the font (`--ttf`), the character table (`--encoding` and/or `--table`), an optional subset of letters (`--chars`), an optional size and ink, and the sheet. Builds without FreeType should still recognise `draw` and explain clearly why it is unavailable, instead of rejecting it as an unknown command.

Right now `main` sets up `extract`, `list` and the project options, and sends them to `Run` and `List`. The drawing code already has a `DrawRequest` made of the sheet path, the font path, a `SheetLetters` array, and an optional size and ink, and `DrawLetters` consumes it. Nothing on the command line builds that request. What's missing is the step from a character table to the array of letters, plus the option parsing around it. The letters step belongs next to `DrawLetters` as `LettersFromTable`, so the CLI and the GUI button can share it. This file then only needs a thin `Draw` function and a `DrawOptions` struct.

Size and ink have real defaults that live inside `DrawLetters`: the height of the sheet's digits and the glyphs' most used palette entry. I can't pass 0 as "unset", because 0 is a legal ink. So I leave both as `std::nullopt` in the request and fill them in only when `command.count("--size")` or `command.count("--ink")` is positive. `--chars` works the same way. An absent `--chars` means the whole table. A present one, even an empty one, becomes a filter handed to `LettersFromTable`. An empty filter probably draws nothing, which is at least what the user asked for. Range checks happen in CLI11. Size runs from 1 to `kMaxLetterSize`, and ink from 0 to 255 before it is narrowed to `uint8_t`.

`--chars` arrives as bytes and has to become code points. I walk it with `NextUtf8` and stop at the first invalid sequence with a `UsageError` that gives the byte position, so the user can find the bad input. Characters that map to bytes outside A0 to DF, or to no byte at all, are rejected inside `LettersFromTable` with one message listing every such character. That keeps this file free of table logic. I also require at least one of `--encoding` or `--table` before loading, because `CharTable::Load` with neither probably has nothing useful to do. A clear usage error beats whatever it would report.

For builds without FreeType, I could leave the subcommand out entirely. But then `eitool draw ...` would fail as an unknown argument, and a user would think the feature doesn't exist. Instead I register a stub `draw` with `allow_extras()` so any options still parse. Running it throws a `ToolError` saying the build lacks FreeType, and the help footer says the same. `DrawOptions` stays outside the `#ifdef` so `drawing` can be declared in both builds without juggling.

The dispatch order matters. `draw` has its own `sheet` positional and does not use `options.files`, so I check `draw->parsed()` right after `list` and before the loop that turns `options.files` into absolute paths. The reporter is a `ConsoleReporter` with `EndDisplay()`. Elsewhere, the GUI gets a matching `BDrawLettersClick` built on `LettersFromTable(table, std::nullopt)`. `ByteName` and the message helpers move to `HexByte` and `DescribeCharacter`, which changes result strings such as the quoted letter plus its U+ code, and the existing test expectations need updating to match.

Tests should pin down several things. Invalid UTF-8 in `--chars` must be refused with the byte offset. An omitted `--size` or `--ink` must fall back to the sheet-derived defaults, while an explicit `--ink 0` is honoured. Draw without any table must be a usage error. A `--chars` letter outside A0 to DF must be named in the refusal. In a build without FreeType, `draw` with arbitrary options must reach the "not in this build" error rather than a parse failure.